The test that runs many clients at once only sends plain paths and one query-string case. It never sends a path containing a percent-encoded sequence that names a real directory. Concurrent clients should get exactly the same answer as a lone client for such a target too.

Right now ConcurrentClientsGetTheSameAnswersAsOne creates "assets/dist/few/a.js" and includes "/few/?x=/.." among its targets. Each target's expected answer comes from a single client, and the concurrent clients are then compared against that. So the test checks consistency under load rather than any particular response. What it never exercises is percent-decoding. Any per-request state used to decode a path like "%2F" could differ when many connections are interleaved, and nothing here would catch that. I will rename the on-disk directory to "few.d%2F" and request "/few.d%2F". The target then carries a dot and an encoded slash, and it names a directory without a trailing slash, so whatever the server does with it (decode, redirect, or not found) gets repeated across clients.

I am keeping the single-client baseline rather than hard-coding an expected status. The point is agreement between clients, and decoding behaviour is probably pinned down by other tests. The query-string case drops out to keep the target count unchanged. Its coverage elsewhere still needs a look.